When the panel opens its window, or a second start finds the panel already running, the browser gets a one-time ticket address. That page stops working once the ticket is used: a reload or a restored tab fails. A second start also has to ask the running panel over HTTP and can wait several seconds for an answer. I want the window to open a page that keeps working for as long as the panel runs. The run token must still never be a browser's command-line argument. A second start should not depend on the panel answering a request.

Today `showRunningPanel` reads the saved address and then calls `ticketedPageAddress`. That function parses the address, posts to `/api/ticket` with the token in `X-WL-Token`, waits up to `kTicketWaitSeconds` for each phase, and returns the `url` the panel answers with, which `showRunningPanel` then opens. If there is no answer or no `url`, `showRunningPanel` returns false, which is treated the same as "still starting". `runWindow` and the PostgreSQL manager also open ticketed addresses. The comment in `runWindow` already says a ticket, unlike the printed address, does not keep working. That is the root of the complaint.

Instead of a ticket, I'll write a small HTML file into the panel root, mode 0600, that forwards to the real address, token included. The browser gets only its `file://` URL. The page uses `location.replace`, with a meta refresh and a link as fallbacks, and sets a no-referrer policy. A second start runs as the panel's own account, so it can write this file itself from `savedURL`; the file then holds nothing the saved address file doesn't already hold. That removes the HTTP round trip, the timeouts and the `/api/ticket` endpoint, along with the `core/json.h` include here. I rejected keeping the ticket but making it reusable, because that still needs the running panel to answer and still leaves a token-bearing address as an argument.

There are a few edge cases. If the saved address is empty or `parsePanelAddress` rejects it, `showRunningPanel` returns false as before. If writing the opener fails, the panel is still running, so I must return true and only report to stderr. Otherwise the caller would probably try to start a second instance. A file left from older code might have a wider mode, which is why the write forces 0600. Paths with spaces or other odd bytes need percent-encoding in the file URL. The address itself needs escaping for both the HTML attribute and the script string, including `<` so nothing can close the script element. `unpublishURL` must also remove the opener files, both the panel one and the PostgreSQL one, so the token doesn't outlive the run in a stray file.

Tests should pin down several things. The forwarding page should escape `&`, `"`, `<` and `>` in attributes and `<` in the script literal. The file URL should percent-encode everything outside the unreserved set while keeping `/`. The opener should be written with mode 0600 even over an existing file. Unpublishing should delete both opener files. `showRunningPanel` should return true when the opener can't be written and false when nothing is saved. The removed ticket route should now be treated as unknown; how it's reported still needs a look.